When a chunk's start state has a negative X or carry, the lane-parallel generator produces wrong values. A one-off quotient can leave X just below zero. Such chunks should come out identical to the one-value-at-a-time path, so every SIMD kernel gives correct draws for all valid starts.

GenerateChunks runs kernel.generate over a batch of starts, one per lane. For each lane it falls back to GenerateChunk only when out[l].guard is set. Otherwise it trusts the lane output. The lanes do their arithmetic unsigned. A start whose x is slightly negative, which a one-off quotient can produce, can step through a negative t. The unsigned lanes do not follow that, and the guard flag probably does not catch it, so the chunk is silently wrong. The same is likely for a negative c.

I'll add a small predicate, LanesCanStart, that requires start.x >= 0 and start.c >= 0. Any lane failing it takes the same scalar GenerateChunk fallback the guard uses. That keeps every kernel (Portable, Avx2, Avx512) untouched and costs little, since these starts should be rare. Teaching each kernel signed arithmetic would mean changing three paths to handle a rare case.

A test should build starts with x = -1 and with negative c mixed into a full lane batch. It should check that each chunk matches GenerateChunk exactly, and that the neighbouring non-negative lanes are unaffected.